The test suites have accumulated many small tests that overlap one another. This makes them slow to read and maintain. I want them trimmed and consolidated so that each behaviour is pinned down in one place. In this file, that means retiring the separate test for input clamping and visibility attributes.

Today `ClampToAcceptedRangeAndVisibilityAttributes` builds a `Recorder` and adds a Number input "M" with `INP_AcceptMin` 0, `INP_SliderMax` 10, `INP_AcceptMax` 25 and `IC_Visible` 0. It then checks three things:
- `ClampToAccepted` maps 30 to 25 and -1 to 0, so the accepted range wins over the slider range.
- The input starts hidden.
- `SetAttrs` with `IC_Visible` 1 and `IC_DisplayName` "New" makes it visible and renames it.

The same cleanup is merging tests elsewhere. The `--list-controls --long` check is moving to sit with the other control-listing test, and that output reports accepted ranges, slider ranges and shown/hidden.

I am dropping this test rather than folding it into a neighbour. Before I do, I still need to confirm that both clamp bounds, with accepted distinct from slider, and the attribute updates are exercised somewhere else. The listing output reports ranges and shown/hidden state but does not call the clamp on an out-of-range value. If the lower bound or the display-name rename loses its only check, that assertion should move into an existing test instead. The remaining tests here, such as `EditsNotifyOncePerChangeAndValuesSetByTheToolDoNot` and `GetSourceHandsOutAReferenceTheCallerGivesBack`, stay as they are.